The test helpers need one shared way to start diagnosis on the chosen system and wait for the vehicle link to come up. Right now the hub test fixture and the screenshot walk-through each carry their own copy of that sequence, and the copies can drift apart as more screens come to depend on it.

Today the helper class offers AteSistema to reach a chosen system, and each caller repeats the rest itself. It clicks btnExecutarDiagnostico, then polls with EsperaAte for up to 20000 ms. On each poll, a visible question (a message containing '?') is answered with retBtn01. The wait ends when Informacao() equals the translated "ProtocoloAtivo". The two callers differ only in what they do with the result. The hub fixture asserts it and prints A::Tela(). The walk-through waits for the notice to clear, or reports "comunicação" as failed.

I'll add AteComunicar to the helper, next to AteSistema. It returns the bool from EsperaAte and does not assert, so each caller keeps its own failure handling. It should not also wait for the notice to clear, because the hub fixture only needs the link and checks the faults tab next. The method uses the helper's own static Clica, Mensagem, ClicaNoDialogo and Informacao, so the lambda captures nothing. The existing tests that drive the hub and the screenshots should keep passing unchanged, which confirms the behaviour is the same.